The printout and its maps still read the station's options, such as the proxy and the speech and sound switches, from the global application settings. Every other alarm path now takes the station's own settings record. Reprints and map fetches for printouts should follow that same per-station configuration, so that a station's proxy and announcement choices apply consistently.

Right now Printout builds its PrintMaps from the AppContext alone. PrintMaps then asks MapClient::proxyFor(m_ctx.settings) for both the tile loader and the static map clients. printAgain calls PlanStationAlarm with only the message, the replay flag and the context. PlanStationAlarm and PlanUnitAlarm are moving to take a StationSettings, with plain booleans instead of isOn() on the global Settings. AlarmCore already keeps such a record and HistoryDesk reaches it through the core, so Printout's call no longer matches the new signature.

I'll give Printout a const StationSettings& in its constructor and keep it as a reference member. I'll pass it to PrintMaps, which holds its own reference and uses it for the proxy. printAgain passes it on to PlanStationAlarm. I considered having Printout pull the settings from AlarmCore the way HistoryDesk does, but injecting them keeps Printout tied only to the record it needs. Both classes store a reference, so the settings object must outlive them; whoever constructs Printout probably has to be checked for that. The constructor no longer needs explicit, since it takes two required arguments. A test should confirm that a reprint and the map fetch use the station record's proxy and speech settings, not the global ones.